The main dialog code refers to its controls and commands by bare numbers: 1004, 1063, 1021, 1009 and so on. These appear in the command dispatch table, in SetDlgItemText calls and in comments. Nobody can tell what a control is without looking it up, and the same number is typed again in several files. The frame-sending path also passes a raw pointer with a separate signed count, and clamps a negative count to zero. I want every control and command to be named where it is used, and each frame to be passed as one bounded byte range. Behaviour must not change.

Today kCommandTable maps literal IDs to handlers. 1004 goes to OnCommSettings, 1063 to OnRunStop, 1070 and 1071 to the set and read parameter commands, and 1091 to OnRefreshUrg. The boolean flag in each entry stays the same. SendFrame takes a pointer and an int16_t count, sets any negative count to zero, writes the echo into control 1021, and then, if the port is open, copies the bytes into a vector for SetOutput. The same numbers come up again in the run button code, in the accuracy class command (which keeps its own local kAccuracyButton = 1009), and in the poll and receive-echo code. That repetition is the real problem. One ID has several independent spellings, and the 1009 in the table could drift away from the 1009 in the command file.

I will name the IDs once, in a header for the main dialog, and have the table and every SetDlgItemText use those names. A local constant in each file would look simpler, and the accuracy command already does it that way. I don't want that, because it keeps the duplication I'm trying to remove. The values must stay exactly the same, so dispatch and echo targets do not move. The IDs that label parameter value boxes the dialog does not have still need names, and the comment saying those texts go nowhere stays.

For SendFrame I will take std::span<const uint8_t>. With a span, the length lives next to the data, and the negative-count clamp goes away. That means callers now own the conversion: BuildReadRequest returns an int16_t, and the poll tick casts it to size_t before calling first(). If that count could ever be negative, the cast would turn it into a huge size. So I need to confirm that the builders never return a negative count. The AppendEchoText and FindFrame overloads have to take spans as well, and so does the ExchangeLine callback. The header needs to include <span>.

Tests should check three things. A dispatched command ID still reaches the same handler with the same flag. SendFrame echoes the exact bytes into the send echo box before any output. SetOutput receives nothing when the port is closed.